The test fake platform is tied directly to the Linux platform, so the tests assume they run on Linux. Tests should reach this machine's platform through a single host-level seam, so they can later run on other hosts without rewriting every fake.

At present, FakePlatform derives straight from LinuxPlatform. It calls LinuxPlatform's constructor, drives() and openSourceFile() for its fall-through behaviour. Other test helpers hard-code Linux facts in the same way. For example, TestPython is the literal path /usr/bin/python3, and one test always checks that the group and other permission bits are cleared. Each of these assumptions pins the suite to a Linux host.

I'm adding a host header that names the host's platform as HostPlatform, a thin subclass of LinuxPlatform on this machine. Next to it go linuxProgram, pathForLinux, PermissionBitsAreKept and a macro that opens tests starting Linux programs. FakePlatform then derives from HostPlatform and calls its base through that name. It would be quicker to sprinkle #ifdefs inside FakePlatform, but then every fake and helper would need its own copy of the host choice. Behaviour on Linux should not change, because HostPlatform only forwards its constructor. The existing tests passing unchanged is the check that matters. The other helpers that pull in the header still need a look to make sure nothing else names LinuxPlatform directly.